When a file that is not a project at all, such as random bytes or a source whose version field is not a number, is opened or used to fetch building parts, the user only sees "'x' är inte ett giltigt heltal". That message does not say which file is wrong or why. It should name the file and say it is not a Kalorvik project, keeping the detail after it.

Today the version field at the start of a file is probably read with a plain integer conversion. When that field is not a number, the conversion's own error goes straight to the user, so opening a project and fetching parts both show a bare parse error. A version that parses but differs already gets its own clear message, and a file shorter than one record gives "In/ut-fel". Only the non-numeric case lacks context. I want to catch that conversion failure where the version is read and rethrow it as "Filen <name> är inte ett projekt för Kalorvik." followed by '\r' and the original text. I keep the detail rather than dropping it, because it still helps with diagnosis.

In this test the "version utan tal" case becomes "ingen projektfil" and expects the new prefix with the source path. The existing check that the parts are left as they were should still hold. The open-project fuzz tests for random bytes need the same prefix. The different-version and short-file cases must keep their current messages.